Validating a nested map or stream grows internal lists as it walks the data, but the allocation-failure test hooks never reach those growths. So how validation behaves when memory runs out is untested. Every growth there should be open to injected failure, like elsewhere.

validate in solclient::enc walks the encoded data with an explicit stack of Frame entries instead of recursion. It starts with one frame for the whole container and pushes another for each nested field. When the caller passes a nested vector, it also appends a record for each nested field and keeps its index as span. Every push_back can allocate. Strings elsewhere now go through mayGrow from solclient/internal.h before they grow, which probably lets tests make that growth fail on demand. These vectors never do, so an injected out-of-memory can never land inside validate.

I'll call mayGrow with the size the vector is about to reach, right before each push_back. That is 1 for the first frame, stack.size() + 1 for later frames, and span + 1 for nested. I keep the real push_back, so normal runs behave as before. I still need to check that every caller of validate catches the exception and turns it into an out-of-memory result. A test should inject a failure at each growth point while validating deeply nested maps and streams. It should check that the call fails cleanly, and what nested holds afterwards.